The engine's stores (device table, detail store, socket records, send queue, sender, window slots) are public members that tests and other code reach into and change directly. Nothing controls how that state gets mutated. The engine should own its state behind a narrower surface. The tests that fake datagram failures in the boxes-from-datagrams file must keep working against the tightened engine without weakening what they check.

Today these tests reach straight into the engine. One test calls `engine->sockets.wipe(row)` to simulate a device that failed between the request and its reply. Another reads `engine->detail.read(...)` to confirm the port name was stored. The engine is being reshaped so that its stores sit behind accessors. Ordinary reads go through `detail()` or `sockets()`. Deliberate test-side tampering goes through `state()`, which gives explicit access to the underlying stores. Writes that have a proper operation, such as group, sub group or label, go through named setters instead. Under that split, wiping a socket record is tampering that has no production counterpart, so it belongs under `state().sockets`. The other test files follow the same convention: seeding `deviceTable` cells or detail values goes through `state()`, while plain reads use the read accessors.

For the detail read I could use `state().detail` as well, but a check of what the dispatcher stored is an ordinary read. The read accessor `detail()` expresses that better and keeps `state()` marked as the place where a test deliberately reaches past the engine's API. The behaviour under test stays the same. No box appears while the datagram is being handled. The box appears within the 5000 ms wait. The message is "Configuration request fail!!". The stored PORT_01_NAME is still "Press" even though the follow-up request had nowhere to go. These tests need no new assertions; they only have to compile against the new engine surface and still pass.